The Open Files dialog offers only the original seven picture kinds (JPG, JPEG, TIF, TIFF, BMP, GIF, PNG) and All Files. The program can now read HEIC, HEIF, AVIF, WebP and JPEG XL, but the dialog gives users no filter for them, and none that shows every picture kind at once. Users have to switch to All Files and sort through whatever else is in the folder. The dialog should keep its existing entries in the same order, with JPG still selected by default. It should add a filter for the newly supported kinds and an "All Pictures" filter, both placed just before All Files.

Right now `FileListController::OpenFilter` is a fixed string of label|pattern pairs. It has seven designed entries followed by "All Files(*.*)", and the dialog shows eight filters, with the first one, JPG, selected. The reader side can now recognise HEIF, JXL and WebP files by their content. The list of extensions belongs in `PictureNames`, probably as `NewExtensions()` and `AllExtensions()`, so I should build the filter from those rather than type the extensions out again. Otherwise the dialog and the reader will drift apart the next time a kind is added.

I'm leaving the designed pairs as literal text and not generating them. Their labels and their odd casing, such as "BMP Files(*.BMP)" over the pattern "*.bmp", are part of what users see, and the JPG entry has to stay first so it stays selected. After PNG I add one entry, "HEIC, HEIF, AVIF, WebP and JPEG XL Files", with the new extensions joined as "*.x;*.y". Then comes "All Pictures" with every extension we read, and then All Files. A small helper in an anonymous namespace joins the extensions. `OpenFilter` stays a static const QString, now set by calling a function. That makes its value depend on `PictureNames` data when static objects are initialised, so I should check that those lists don't themselves depend on another static in a different translation unit. The `ListCollation` include also moves to `engine/job`, so the include path needs updating here.

The window test needs to pin down the new layout. There should now be 10 filters, with JPG first and selected and PNG at index 6. Index 7 should be the new-kinds entry, and the dialog should render it as "(*.heic *.heif *.avif *.webp *.jxl)". Index 8 should be All Pictures, checked by how it starts and ends so that additions in the middle don't break the test. The last filter should still be All Files.